The UTF-8 decoding, validation, sanitizing and encoding helpers live privately inside the code page conversion source, so other code that walks UTF-8 text cannot reach them. The topic file-name check keeps its own character-length guess based only on the lead byte. That guess does not validate the bytes that follow, so malformed input can be split differently there than in the code page layer. I want one shared, validating UTF-8 reader that every part of the program steps through text with, so all of them agree on where characters begin and end.

Today the code page source keeps `appendUtf8`, `decodeUtf8`, `sanitizeUtf8`, `isWellFormedUtf8`, the `Decoded` struct and `kReplacement` in its anonymous namespace. `decodeUtf8` is strict. It checks every continuation byte and rejects overlong forms, surrogates and anything above 0x10FFFF. `parseReference` borrows `Decoded` for its result, since a numeric reference also yields a code point and a byte length. The same file also defines the public `utf16Length`. It counts non-continuation bytes and counts two for leads at 0xF0 and above.

The topic file-name code has its own `utf8Length`, which looks only at the lead byte. Anything at 0xF0 and up counts as four bytes and 0xC0 to 0xDF as two, whether or not the following bytes are continuations. The result is clamped to what remains of the string. So `typedCharacterFor` can treat a broken lead byte plus ordinary ASCII after it as one character. The code page layer would instead replace that lead byte alone with U+FFFD and keep the ASCII. Two readers of the same bytes disagree, and that is the real problem.

I could make `utf8Length` stricter in place. That would leave two decoders to keep in step, though, and `decodeUtf8` already does everything needed. So I am moving the helpers into a UTF-8 module of their own with a small header. `kReplacement` becomes an inline constexpr there. The struct gets a name that reads sensibly outside the code page file, `Utf8Character`, with its length documented as bytes. `parseReference` stays where it is and returns the renamed struct, because its shape is exactly the same. The code page file then includes the new header. Its conversions should behave as before, since the function bodies move unchanged.

In `typedCharacterFor` I decode at each position and step by the decoded length, or by one byte when decoding fails. This follows the rule `sanitizeUtf8` already uses, one replacement per bad byte. The edge cases change on purpose. A truncated sequence at the end of the topic, which used to be taken as one clipped character, is now walked byte by byte. An invalid lead such as 0xF8 or above, which used to swallow up to four bytes, now advances one. Valid text splits exactly as before.

`utf16Length` also leaves this file, but it is not part of the UTF-8 interface I am declaring. I still need to look at where its declaration in `code_page.h` and its callers should point, and make sure nothing is left referencing a removed definition. The new module also needs its own source file for the moved bodies and a place in the build. I should check whether `<algorithm>` and `<optional>` are still needed in the code page file once `std::max` goes.

Tests should pin `decodeUtf8` directly now that it is reachable. It must reject overlong two-byte forms, encoded surrogates, values above 0x10FFFF, stray continuation bytes and truncated sequences, and it must accept one-, two-, three- and four-byte characters with the right lengths. `sanitizeUtf8` should give one U+FFFD per bad byte and leave good sequences intact. `isWellFormedUtf8` should report the longest length. For `typedCharacterFor`, a topic with a malformed lead byte before ASCII should still find the ASCII character, and the existing ¥-onto-\ folding should be unaffected.